When the configuration is saved with the Orbitron tracking option switched on or off, the main window ignores the change. The tracking link and panel stay as they were until the program restarts. The window should follow the saved option right away, so the operator sees the panel appear or disappear and the checkbox match the setting.

Today the MainWindow constructor reads useOrbitron once. It skips it on the first run. It passes the result to m_tracking->startUp and sets m_useOrbitron from m_tracking->useOrbitron(). Nothing reacts after that. A later save that emits AppState::settingsChanged leaves the tracking state stale.

I'll keep the option last applied in a new member, m_orbitronOption, and connect to settingsChanged. The slot only acts when the saved useOrbitron differs from that member. Otherwise every unrelated settings save, such as changing the call sign, would call startUp again and probably restart the link. When it does differ, I record the new value, call startUp with it, and re-sync the checkbox from the tracking object rather than from the setting, as the constructor does. The header gains the bool member, initialised to false.

A test should start a Program with useOrbitron off, then save settings with it on. It should check that the panel shows and the box is checked, and the reverse. It should also check that saving an unrelated field does not reconnect the tracker. The shared test helpers make that setup easy.